Error messages from the command line escape every control character, so a multi-line report from an outside program comes out as one long line full of \x0a and \x09. I want line breaks and tabs kept as they are, so these reports stay readable. Other control characters, like terminal escapes and bidirectional overrides, should still be escaped.

Right now `cliError` walks the message and replaces anything below 0x20, the C1 range 0x7f–0x9f, the line and paragraph separators 0x2028/0x2029, and the bidirectional controls 0x202a–0x202e and 0x2066–0x2069 with `\xNN`. The aim was to stop a file name from clearing the terminal or faking a line. But messages also carry the output of outside programs, and for those a newline or tab is part of the report. Escaping them flattens the text. So I am exempting only `\n` and `\t` from the below-0x20 check and leaving every other range as it is.

I am keeping `\r` escaped on purpose. It can rewrite the current line, and that is the spoofing the filter exists to stop. A file name that holds a real newline will now show as a line break, and I will note that in the comment. A test should check three things. A message with `\n` and `\t` passes through unchanged. `\r`, ESC and 0x202e still come out as `\x` escapes. 0x2028 stays escaped even though it acts like a line break.